The shared timing constants now mislead. The pause delay reads as if it applies to every device, but only an ALSA device's pause needs it. The helper that picks how long a device call may take has a vague name. Both should say plainly what they mean, so readers of the player and client code are not misled.

Today the comment on kPauseSent says the program is stopped this long after a pause, as though that held for any device. The lag comes from the pulse plugin behind ALSA, which sends the pause request from its own thread. Each device now carries its own pause_lag trait, and AlsaDevice fills it from kPauseSent because it cannot tell which plugin it has. So the comment should tie the value to an ALSA device's pause. I will leave the 20 ms value as it is.

The helper Patience(opening) returns kOpenPatience when opening and kCallPatience otherwise. Its name echoes the constants but does not say what the caller does with it, which is to bound how long a call may go unanswered before it is given up. I will rename it CallTimeout and keep the constants and their values. Every caller of Patience needs updating, probably in the player client's watching code. I still need to look for them. A small test should pin 3 s when opening and 2 s otherwise, and should check that an ALSA device reports a pause lag equal to kPauseSent.